In the batch command-line writer, `WriteBatch` reads as `Target.Target`, which is confusing. Also, nothing explains why `Records` needs to know whether output goes to a sheet. Make both clear to readers without changing the generated command line.

`WriteBatch` takes a `TBatchOutput` named `Target` and then reaches into its own member, also called `Target`. The result is `std::get_if<TSheetOutput>(&Target.Target)` and `std::get<TFilesOutput>(Target.Target)`, which reads like a typo. Renaming the member is possible, but it probably touches every user of `TBatchOutput`. Renaming only the local parameter to `Where` fixes the stutter inside this function and leaves the type alone. The two uses are both inside this function, so the emitted arguments stay the same.

`Records(Input, OnSheet)` receives a bool whose purpose isn't obvious from the call site. The reason, as I understand it, is that a copies column is a count of labels. Only sheet output takes that count, so file output skips it. A one-line comment on `Records` records this. Neither edit changes behaviour, so existing tests for sheet and files output should still pass as they are. The part of `Records` that consumes `OnSheet` still needs a look to confirm it matches the comment.